The benchmark compares our sweep stitching with cv::Stitcher, but every sweep it makes slides or turns across a flat photo. No sweep comes from a camera really turning inside a scene. I want sweeps made from the full-sphere photos as well, measured the same way as the others. The folder of those photos should be settable with --equirect. The time targets also disagree: one sweep may take up to 1/3 of cv::Stitcher's time, while the total must stay within 1/5. I want one limit for both, and a table showing where each side spent its time.

Today every sweep is built from a flat photo: `plans_of` reads the photo folder, and each `MadeSweep` carries the photo, the frames, and for each frame a `photo_to_frame` homography that serves as the truth. `run_stitcher` turns every frame 90 degrees clockwise before handing it to cv::Stitcher, because these sweeps are made lying on their side. The time targets are inconsistent. `print_targets` passes a single sweep at a ratio of 1/3 or less, and the "all sweeps" row needs 0.2. I want a single constant, 0.2, used by both rows. Both row labels should say the ratio is add + finish against cv::Stitcher's time.

A real turning camera is the case the turning scene is for, so I want it in the benchmark. The sweep camera can already render from an equirectangular image, through `SweepCamera::sphere` in `make_sweep`. The problem is that the measuring side expects a flat photo and a homography from that photo to each frame. I don't want to add a second kind of truth to the measurements. Instead I render one plane view of the sphere and treat it as the photo. It sits at the world's forward axis, uses the frames' own focal length, and is made large enough to hold every frame. Because both the view and the frames are pinhole cameras at the same centre, the map from the view to a frame is exactly K_frame R_frame^T R_view K_view^-1. Everything downstream then works unchanged.

For the sweep itself I use 25 frames 2 degrees apart, turning 48 degrees with a 65 degree field of view across the longer side, and up to 0.5 degree of roll and sway. Setting yaw to -24 probably centres the turn on the forward axis, so the view sits in the middle of the turn. To size the view, I send each frame's four corners through its rotation and inverse intrinsics. I project them onto the view plane and take the largest absolute x and y, then build a centred, even size with a small margin. I assert that the ray's z is positive: a frame reaching a quarter turn from the axis would make the plane view meaningless, and I'd rather fail loudly. The view's field of view comes from its longer side and the true focal length, so the view and the frames share a focal length. The principal point is taken as (size-1)/2, which I assume is how the sphere camera places it; that still needs a check inside `make_sweep`.

These frames come out upright, so cv::Stitcher must not turn them. I'll give `MadeSweep` an `upright` flag, false by default, and have `run_stitcher` skip the rotation when it is set. Nothing else in the file that turns frames may assume they lie sideways, and I need to look for such places. The plans load lazily like the others. They read `bma_park.jpg` and `office_ambientcg.jpg` from the `--equirect` folder, and a read that fails raises a StsError naming the path. The plans are called `sphere/bma` and `sphere/office`, so `--only=sphere` selects them. The build also needs a `ZEMB_EQUIRECT_DIR` definition next to `ZEMB_PHOTO_DIR`.

The new times table prints, for each sweep, add seconds, finish seconds, and cv::Stitcher seconds. It also gives finish alone and add + finish as ratios of cv::Stitcher's time. When cv::Stitcher produced nothing, the time is still shown but marked failed, so a quick failure isn't read as a fast success.

For testing, I want the truth pinned down. Warping the plane view by a frame's `photo_to_frame` should reproduce that frame up to resampling, and the middle frame's homography should be close to a pure pinhole mapping. The reported true focal length must match the frames' focal length. A run with `--only=sphere` should complete, with cv::Stitcher getting upright frames.